The adapter test helpers have grown untidy. The helper file pulls in gtest and socket headers and keeps a MIDI maker and a socket maker that the tests no longer need. Writing a file into a nested folder takes two calls. The peak reader accepts a "both channels" mode that nobody wants, and the temp-folder setup parses TMPDIR by hand. Setting an environment variable for one test lives in a separate header. I want one small helper set: temporary folders, scoped environment variables, file writing and reading, and the sine song with its peak check.

Today TempDir reads TMPDIR itself, falls back to /tmp when the variable is unset or empty, appends a mkdtemp pattern and adds a trailing slash. WriteBytes only opens the file, so any caller that wants a nested file must call MakeFolder first. Other tests show this as a Put helper that glues the two calls together. The file also includes gtest and the Unix socket headers, but only for MakeSocket, which asserts inside a helper. TinyMidi builds a MIDI file byte by byte. PeakOfRawSamples reads up to 64 MB into a string, assembles each 16-bit sample from two bytes, and treats channel -1 as meaning both channels.

For the folder I will build path_ from std::filesystem::temp_directory_path() plus the same pattern, then mkdtemp on path_.data() and append "/". This honours TMPDIR through the library rather than my own parsing. One difference needs noting: temp_directory_path throws if the directory it picks does not exist or is not a directory. That probably beats a vague mkdtemp failure. The runtime_error on a failed mkdtemp stays.

WriteBytes will create the parent folders itself, so MakeFolder can go. Callers that used it only to make folders need a look. The folder test in another file switches to std::filesystem::create_directories directly, and the tune-store test now plants its cases with shell commands. One edge needs care: a bare file name has an empty parent path, and create_directories on an empty path probably throws. Every caller I expect passes a path under a TempDir, so the parent is never empty, but I should confirm that. I will also move the "" for-no-file note from the definition to the declaration.

The environment helper belongs here too. ScopedEnv takes a name and an optional value, where nullopt means unset. It saves the old value as a copy of the string, since the pointer getenv returns may not survive a later setenv. It applies the new value and restores the old one in its destructor, unsetting the variable if it was absent before. A small static SetEnv picks between setenv and unsetenv. ScopedEnv keeps the name as a pointer, which is fine for string literals. The tests that included EnvGuard.h will probably drop that include and get ScopedEnv through this header instead, so those includes need a look.

PeakOfRawSamples gets simpler. Its channel becomes mandatory, 0 for left and 1 for right. It reads straight into a vector of 32M int16 samples, which is the same 64 MB bound as before, and walks from the channel index in steps of two up to gcount()/2. This relies on the raw file being in the machine's byte order, which I note in a comment. An odd trailing byte is simply ignored. Any caller that passed -1, or relied on the default, must now name a channel; that needs checking across the tests. Removing TinyMidi and MakeSocket lets the gtest, sys/socket and sys/un includes go, and cstdint and vector come in.

Tests should pin these down. ScopedEnv must restore a variable that was set before and unset one that was absent. A TempDir must land under a TMPDIR pointing at an existing folder. WriteBytes must create a file two folders deep. PeakOfRawSamples must report each channel separately on a small hand-written stereo file. The existing adapter tests, such as the XDG folder test that already uses ScopedEnv for HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, should still build and pass against the trimmed header.